The plain-text diagram that `show` prints, and that the main window copies, stops after the hands. A reader cannot see how the board was bid or what it was played in. For a teaching or problem hand, that is most of the point.

I want the diagram to continue after the hands with the auction in four columns headed West, North, East, South, followed by any notes. The last line should state the contract. It should also say plainly when a board was passed out or its auction is not finished. Calls should follow the chosen suit style, letters or symbols.

Today `textDiagram` builds the hands from `handLines`, lays them out, and returns. Whatever a board's `Auction`, `Declarer` or `Contract` tags say never reaches the text. The hand-record printer and the command-line outputs are gaining problem layouts and auction pages, so the text diagram is the odd one out. It is what `show` writes, and the command tests compare against it directly. I mean to append an auction block and a contract line. To keep the block consistent with the printed record, I will read the calls through the same `AuctionTable` cells the printer uses, not re-walk the auction myself.

The layout I am settling on is a header of the four seats, each padded to seven characters. Rows then run from West, so the dealer's first call is indented by the empty cells before it. "All Pass" closes the auction as a single cell. It may spill past its column, as in "3NT    X      All Pass", and that is acceptable in plain text. A call carrying a note gets "(1)" after it, with the note text listed beneath the auction as "(1) transfer to spades". A call alerted without any note shows a bare "!". After a blank line comes "Contract: " with the call in the chosen style and the declarer's seat name. A doubled contract reads "3NTX" and a redoubled one "1♥XX" when symbols are chosen.

The contract line has to handle states other than a made contract. Four passes give "passed out", which must not be mistaken for a contract. An auction still in progress, such as "1C Pass", gives "not yet reached". A board that has a `Contract` and `Declarer` tag but no auction shows only the contract line, "4HX by East", with no empty header. That case matters for hand records imported from scoring programs that carry the result but not the bidding.

I considered formatting calls locally with letter suits only. The suit style already flows through `handLines`, and `Deck::callText` takes a style, so the auction should use it too. Otherwise a diagram with ♠ in the hands and "S" in the bidding would look broken. Since the diagram is also what hidden-hand tests scan, the same work threads a hidden flag into `handLines` so a hidden seat is just its name. That change belongs to the other tests, though, not to this one.

The new test parses a fixed board 3 with a known deal and appends per-row tags. To avoid restating the hands, it locates the end of South's clubs, " 7 6\n", and compares everything after it with a leading blank line plus the expected block. The board has no double-dummy table, so nothing sits between hands and auction. If a table is later added to such boards, this anchor would need revisiting. The rows cover each dealer position, both suit styles, X and XX, passed out, unfinished bidding, a noted call alongside an unnoted alert, and the contract-only case.

One more point: the existing `showWritesTheTextDiagram` test compares command output against `textDiagram` itself, so it follows along automatically. The session boards it uses probably carry auctions, though, so its expectations now include the new block. That is worth a glance when I run it.